Today the relay spends no latency budget unless one is asked for. By default it takes the fewest blocks between capture and playback, and the server holds little playback. When a budget is given, the latency can only be a whole number of blocks, so it lands well short of or past the aim depending on block size. The margins also assume the server's requests never exceed the chunk granted, and that a capture block end is seen at most a fragment late. I want the product figures to spend three blocks plus a few milliseconds by default, hit that latency closely with a reserve kept back, and hold up on real devices.

Today `PulseBufferTuning::Default()` has `budgetExtraUs` at 0, which gives the fewest-blocks figures. `BudgetFigures` only runs when a test sets 6000 itself or the bench tool is given `--budget-extra-us`. It then picks the most whole blocks that fit the budget, so latency is n blocks less the start skew. The hold is whatever those blocks leave. The test pins a block count and a minimum hold per size, for example 4 blocks at 128 frames and 3 from 441 up. That shows the rounding problem: the latency moves in block-sized steps and cannot sit at the aim. Its margins also use one `marginUs` for every side and take the server's request as exactly the larger of the chunk and the sink latency.

I plan to make the budget the default: 6000 µs extra, less a 2000 µs `budgetReserveUs` kept back for what the figures cannot foresee. To land on the aim instead of a block boundary, the capture ring will skip some bytes of what it records once playback has begun. Latency then becomes n blocks, less the skew, less the skip. The other option the code suggests is to keep whole blocks and just pick n differently, but that still can't reach the aim. A skip shorter than one block can. It has to be a whole number of frames, and it must stay below a block or it is really another block.

The capture-side margin also gets its own figure, `captureMarginUs`, capped at a quarter of the block. A device renders what its monitor records and what its playback streams request in the same periods, so a capture block end can be seen late by a request, not just a fragment. I am also adding `requestAllowancePercent`, default 125, because once the server holds more than a few chunks its requests run larger than the smallest minreq it granted. The write margin has to allow for that.

Beyond the figures code, the skip is a new field, `captureSkip`, in `StreamBufferBytes`. The ring stream needs to start dropping it from recorded data once its hold ends. Holes come with no data pointer, so only the length shrinks for them. The bench tool needs options for the three new tuning values.

In the tests, everything that pinned the old fewest-blocks behaviour now needs a helper that sets `budgetExtraUs` to 0, since the default no longer gives those figures. The tiny-and-huge-rings edge test should run under both tunings. Under the budget I can't keep checking tlength against two blocks, because asking for more is the point. Instead I will check that lead plus minreq fits in the block, or in minreq when that is larger; that the fragment fits the block; that the skip stays below a block; and that there are at least two blocks between. A 32-frame block (0.73 ms) cannot fit a 1 ms request at all. There the budget must fall back to exactly the fewest-blocks figures, with a skip of zero. The old 64-frame case may no longer fail to fit now that the margins are scaled differently, so the fallback test moves down to 32 frames.

The budget test will stop hard-coding block counts and holds per size, since the skip and allowance change them. It will check the invariants instead. All byte figures, including the skip, must be whole frames. Latency must stay within three blocks plus the extra less the reserve, within 50 µs of rounding. The chunk must not fall below `chunkMinUs`. The hold must exceed the fewest-blocks tlength. The wait past the fragment must leave the capture margin. The lead must leave the write margin against the request scaled by the allowance. The microsecond conversion becomes a shared helper based on `kFrames` rather than a lambda with 4 and 44100 written in.